Running discovery on a CoaXPress board resets every control core, re-runs link reset and speed detection, and forces the identity port mapping. When another handle or program is already using some ports, this tears down its live links. Discovery should take over links that others have up, as they are, and bring up only the rest.

Today CxpController::Discovery calls PerformCoreReset on all ports, and that forces the identity mapping, resets the cores and holds them. Discovery then link-resets and speed-detects every port, whoever else is using the board. To skip the ports in use elsewhere, the controller first has to ask which of its ports this handle alone uses, and users_.UsedAlone already answers that under the ports' exchanges. So CxpControllerImpl gets a thin PortsUsedAlone wrapper around it, and it throws as UsedAlone does. Once the controller adopts a shared link without resetting it, coreResetState_ would still describe that core wrongly. I add NoteCoresRunning, which clears the reset state for each applet port in the mask, under portStateLock_. It writes nothing to hardware; GetControlCoreResetState reports those cores as running from then on.

The loop has to stay within portCount_ so that higher bits of the mask are ignored. A test should run discovery with one port shared and check three things: that port is not reset, its reset state reads 0, and the ports this handle alone uses are still brought up anew.